Every setting the download manager reads is spelled out at each call site as a section, a key string and a default. The same key and default appear in several places: the download system, the configuration dialog's tables and the command-line overrides. Nothing keeps them in step, so a typo or a changed default silently splits behaviour.

I want each setting declared once, with its name, type and default, and read the same way everywhere. Existing stored values must keep working.

While touching the retry path, three things should also change:
- A download that fails permanently should not use up its retries.
- A server's requested wait should be honoured, within reason.
- File joining should use the same settings as the download.

Right now `TDownloadSystem` calls `ReadInteger`, `ReadBool` or `ReadString` with `kOptionsSection`, a literal key and a literal default each time. `MaxSimultaneousDownloads` with default 3 is written out twice in this file alone, once in `TryToStartDownload` and once in `DownloadNextInQueue`. The configuration dialog keeps its own table of flag keys with their defaults, such as `ShowDownloadWindow` defaulting to true and `TryLocalMirrorlist` to true. The command-line run overrides the same keys by string. Any of these can drift from the others without a compiler noticing.

I'll move to one schema of typed setting descriptors and a single `Read` that takes one and returns the matching type. Named string constants alone would not be enough. They would fix the key spelling but leave the default and the type repeated at every read. A descriptor carries all three, so `Read(setting::MaxSimultaneousDownloads)` cannot disagree with the dialog about the default.

Some defaults are not constants. The partial-downloads directory currently defaults to `DefaultPartialDownloadsDirectory()`, and the dialog's proxy flags default through `UseProxySettings()`. The schema therefore probably needs defaults computed at read time rather than fixed values. The stored key names must stay byte-for-byte the same so existing settings still load. A few of them, like `DiconnectAfterDownload` and `StartMinized`, look unusual, but I must keep them as they are.

The other files have to follow along:
- The configuration form's `AddCheck`, `AddNumber`, `AddFolderEdit` and `AddDateCombo` should take descriptors and use their `Key`.
- `RangeProblem` should look up the proxy ports through the descriptors.
- The command-line overlay's `Override` should accept a descriptor instead of section and key.

The retry path in `DownloaderError` retries whenever `CanRetry()` holds and `RetryTimes` exceeds the retry count. That means a permanent failure is retried again and again for nothing. I'll skip retrying when the downloader reports a permanent failure, unless the services explicitly ask to retry permanent errors. Keeping that as an opt-in leaves room for callers who want the old persistence.

For the countdown, the downloader's `RetryAfter()` is negative when the server gave no hint. In that case the configured `RetryDelay` is used. Otherwise the server's value is taken but capped at ten times `RetryDelay`, so a hostile or confused server cannot park a download for hours. I compute the cap in 64-bit before narrowing to `int`. One edge case: a `RetryDelay` of 0 makes the cap 0, so any hint collapses to an immediate retry. That is consistent with what the user configured.

When all parts are done, the combiner currently gets the replace flag, checksum and server digest, but not the downloader's settings. I'll hand it `downloader.Settings()` so joining follows the same configuration the download ran under. That probably matters most for the command-line overlay, whose overrides would otherwise be bypassed.

Tests should pin down several things:
- Each descriptor read with nothing stored returns the old default, for example 3 concurrent downloads, 4 split parts, retry times 10 and retry delay 30.
- A stored value wins over the default.
- A command-line override is seen through `Read`.
- A permanent failure creates no retry timer unless retrying permanent errors is enabled.
- A Retry-After under the cap becomes the countdown.
- A Retry-After over the cap is clamped to ten times `RetryDelay`.
- With no Retry-After, the countdown equals `RetryDelay`.